The app's user-facing text is hard-coded Japanese. That covers the settings window's buttons, checkbox and label, the main window's tooltips and tray popup menu, and the help text. Users who don't read Japanese can't tell what any control does. These strings should appear in the user's language, with Japanese kept as the source text. The whole interface should switch consistently, not only some windows.

The settings form constructor builds each TBitBtn through a small lambda. It hands the caption to QString::fromUtf8, so the button shows the literal Japanese text, for example "画像フォルダ指定" or "検索を中止する". CheckBox1 and Label2 do the same. The main window's tooltips and popup menu actions, and the help memo built line by line from kHelpText, use the same direct conversion. There is no point where a translation can step in. I'll route every one of these literals through one lookup helper declared in a shared header, UiText.h, called Tr. Each site apart from the help form's loop then only swaps QString::fromUtf8 for Tr, and the Japanese source string stays the lookup key.

A shared helper fits better than scattering QObject::tr calls. Several of these strings are built in plain lambdas or loops, and one function makes the translations easy to keep in one place. Blank help lines are an edge case: an empty key could map to something unexpected. So in the help form's loop an empty line stays an empty QString and only non-empty lines go through Tr. Accelerator markers such as "(&H)" belong to the key and must survive in translations. Numeric combo items stay Latin-1 and untranslated. A test should confirm that known keys resolve in a non-Japanese locale, that unknown keys fall back to the source text, and that blank help lines remain blank.